The simulated converter program today answers only with fixed or configured signals, so nothing can be weighed on it: there is no way to model a load cell on an input or to change what an input reads while the program runs. I want to describe a load cell per input from the command line, and to feed loads, raw signals and positions to a running simulator from outside, so that live measurement answers follow them. This matters for rehearsing a calibration procedure end to end without hardware. Bad cell descriptions should fail as usage errors, and nothing should be left behind on exit.

Right now the rm27sim program takes an address, variant, signal, fault and turnaround options, and can publish its terminal through a symbolic link. The end-to-end test spawns it with --address 3 and --link, checks the identification answer and an ER command, then sends SIGTERM. It expects a clean exit with status 0 and the link gone. What an input reads is fixed when the program starts, so there is no way to put a load on a cell and watch the converter answer change, and that is what a calibration run needs.

I am giving the program two options. --cell I:SPEC describes a load cell on input I, from 1 to 4, as comma-separated key=value pairs: nominal, sensitivity, zero, nonlinearity, hysteresis, creep and so on. --control PATH makes PATH a FIFO that takes text lines such as "load I VALUE", "signal I MVV" and "position I DEG". I prefer a FIFO to a second serial channel or a socket because any script can write to it with echo, and it stays apart from the converter protocol, which must look like the real device. An input with no --cell that gets a load line gets the default cell. Parsing the spec belongs in the sim library (ParseLoadCellSpec), and the program's ParseCell only splits off the input number and reports the reason when a spec is refused.

The end-to-end test needs to pin down the whole path. I start the simulator with a FIFO named after the link plus ".control" and a cell on input 1 of nominal 500 and sensitivity 2. A load of 250 there is half the nominal, so the converter should report 1.0 mV/V. I also write a raw signal of -1.25 to input 2. Between those I send a "bogus" line: an unknown command must be skipped, not treated as fatal, or one typo in a script would end the simulator. I read the values back from the MK answer, which is 123 characters, and for each input I take the eight hex digits at 30 times the input index plus 6 as the bits of a float. That layout is what the test assumes about the reply, so if the decoding fails the mismatch will show up at once.

The control input is asynchronous, so a single read right after writing could race the simulator's reader. I poll MK up to 50 times and stop once input 2 shows -1.25. Because lines are applied in order, the load on input 1 is certainly in by then, and the test can then check both inputs. Opening the FIFO for writing blocks until the simulator has it open for reading. By that point the simulator has already answered the identification and ER commands, so it is serving, and the control reader probably needs to be open by then too.

On SIGTERM the FIFO must be removed just as the link is, so the test also checks that the path no longer exists. Otherwise a second run would find a stale file where it wants to create a FIFO.

The help test has to list --cell and --control with the other options. The bad-option check becomes a loop over three cases that must each exit with 2: the old --address 999, a cell on input 5 (out of range), and a cell with an unknown key. The usage text explains the key list and the FIFO commands, so someone reading --help can drive the simulator without the source.